The box painter tests no longer fit the system model. The model now gives a typed interface: axis types are an enum, "no axis" has a named constant, the diagram name has a setter, and the drawing style is read and replaced as a whole value. The tests still use the old class name, raw type constants, a literal -1 for an unused display axis, and direct writes to public fields such as the tick length, grid switch and caption font size. I want these tests to use the model's public interface. Every expected line, label position and font size should stay the same, so they keep guarding the painter.

The fixture builds a `TMolvexSystem` with three axes and sets each one with `atEnergyKJ`. It picks the display axes with `SetDisplayAxes(0, 1, 2, -1)` and assigns `DiagramName` directly. The individual tests also write straight into the model: `TickLen`, `TickDir` and `ShowTick` in the tick-settings loop, `ShowGrid` in the grid test, `CaptionFontSize` in the font-scale test, and `DiagramName` again in the caption test. `TicksOnEdge` takes the model as `const TMolvexSystem&`. Each of these relies on the old shape of the model.

The model is being reworked into `SystemModel`. Axis types become the scoped `AxisType` enum, the unused display slot gets the named constant `kNoAxis`, and the diagram name goes through `SetDiagramName`. The drawing settings now live in a `DrawingStyle` value. It is read with `Style()` and written back with `SetStyle()`, and its fields are spelled `TickLength`, `TickDirection`, `ShowTicks`, `ShowGrid` and `CaptionFontSize`. The neighbouring model tests already use that interface. So this file has to follow, or it stops building against the model.

The simple substitutions are mechanical: the class name, the enum value, the constant, the name setter and the parameter type of `TicksOnEdge`. The style writes need more thought. Each site could copy the style, change one field and set it back, but that repeats three lines in every test. The tick loop would also be tempting to write as three separate get/set rounds. I would rather add a small template helper on the fixture. It takes a callable, gets the current style, lets the callable edit the copy and then calls `SetStyle`. Each site stays close to the old one-line assignment, and every change still goes through the model's setter. I am not asking for a mutable reference to the style, because that would bypass the setter and whatever the model does on a style change.

In the tick-settings loop, the three fields for one case should change in a single call, so the painter sees one consistent style per case. The lambda captures the case by reference. That is fine because the helper runs it at once, before the loop moves on. The grid and caption-font tests change one field each and keep every other style default from construction. The caption test passes "one\r\ntwo\nthree\n" through `SetDiagramName`. That should keep the mixed line endings and the trailing newline exactly as the direct assignment did, so the three-line block check stays meaningful. Whether `kNoAxis` has the same value as the old -1 is the model's concern. Here it only matters that the painter gets a three-axis display.

Beyond this file, the other test files that use the model need the same migration. The tick tests move to `TickList`, and the model tests move to `Stages()`, `View()` and `Style()`. Those are separate edits. The painter code itself should probably already read through the new accessors, but that still needs a look.

The tests should pin down the same things as before and nothing new. The frame and grid line positions come from the top view at 270/90. Tick marks should appear, and move, according to length, direction and visibility, including the 457 label case. The grey grid lines should vanish while the black frame stays. Font sizes should truncate under a 0.7 scale, for example the axis label at 8, and the caption block should be centred. None of the expected numbers should change. If one needs to, that points to a behaviour change in the model rather than to the test.